The recording tab's input device list is filled once and never refreshed. When a device is plugged in or removed while the program runs, the list goes stale and the strips may show a device that is gone. The list should follow the server. The chosen device should stay chosen while it exists, and the strips should be rebuilt only when that device disappears.

Right now `fillDeviceList` picks an index, calls `SetDevice`, and sets the combo box from that local index. Nothing reacts when the recorder reports a device change. The fix is to connect `OnDevicesChanged` and run a refresh through `ui::runCommand`. But simply refilling the list is not enough. Refilling picks by index, and an index shifts when a device is inserted ahead of it. So the page has to remember which device its strips actually show, by id, in a member set after every `buildStrips` through a hook (`stripsBuilt`) that the base class calls. The page can't just compare against the list selection, because the index doesn't identify the device once the list changes.

On refresh, I refill the list. If the remembered id differs from the current one, I try `SetDeviceById`. If that succeeds, I sync the combo box, which needs a helper that reads `GetDevice()` instead of a local `chosen` value. I rebuild strips only if the id still differs, meaning the device is gone.

A test should insert a device ahead of the chosen one and check four things: the count, that the text still reads "In1", that the recorder's device is still "In1", and that the strip is the same object. It should then drop In1 and expect the strips rebuilt for the new device, with no errors.